The dialogs built through the shared OK/Cancel helper have no Help button, unlike other German dialogs. German users cannot reach the help text from them. These dialogs should show a "&Hilfe" button beside OK and Cancel, in German only, as the other dialogs already do.

Today AddOkCancel builds its row with MakeOkCancelRow and calls ApplyDialogButtonLanguage(row.Cancel, nullptr), so only the Cancel caption follows the language and there is nothing for help. Other dialogs already get a help button through NamedButton and ConnectHelpButton, and ApplyDialogButtonLanguage takes a help button as its second argument, probably to hide it in English. I reuse that route rather than adding a new mechanism. I create the "&Hilfe" button named "HelpButton", add it to row.Row after OK and Cancel, connect it, and pass it to ApplyDialogButtonLanguage. The Zeitraum dialog builds its own row, so it needs the same button held in a member, with the language applied in Activate. The help buttons met by the menu walk test increase from 21 to 24. The test's expected count must change, because it pins down how many help buttons the walk meets in the German dialogs.